When standard output cannot be written — redirected to a full disk such as /dev/full, or a pipe closed early — the orvane CLI still exits successfully, even though the output was lost. Every command, including the usage and --help text, should instead fail with "orvane: cannot write standard output" on standard error. Scripts must not mistake lost output for success.

Right now runCli does all the work itself. It prints usage for empty args or --help, looks up the command by name in commands(), and returns whatever it->run returns. Nothing ever checks whether the writes to io.out reached their destination, so a stream whose writes fail still gives kExitOk. Adding checks inside each command would be scattered and easy to forget, and it would miss the usage and help paths, which return early. So I am moving the existing body into an anonymous-namespace runCommand, next to printUsage. runCli then becomes a thin wrapper that passes runCommand's exit code through finishOutput, declared in the shared CLI header and probably implemented in cli_io. That covers every return path in one place.

finishOutput flushes io.out. If the stream went bad at any point, it writes the message to io.err and turns the code into a failure. I still need to confirm it leaves an existing failure code alone, not just successful ones. I am also rewrapping the long sort and find_if lines. The test should use a streambuf whose overflow and xsputn always fail. It should check that --help, decode, check and "decode --help" each return kExitFailure with "standard output" in err, so both the early-return paths and a real command are pinned down.